When a skeleton offers or withdraws a service instance, nothing is reported, so anyone reading the platform's output cannot tell which service instances are currently being offered, or when one goes away. We want one line on the error stream each time an instance is actually offered and each time it is actually withdrawn, naming the instance as "<service>/<instance>", the way the platform's log names it. Failed offers, and withdrawals of instances that were never registered, should print nothing.

Today `OfferedSkeletons::add` holds the registry mutex for the whole function. It emplaces the skeleton under its service/instance key and throws a runtime_error if another skeleton already owns that key. Re-adding the same skeleton is silently accepted. `remove` looks the key up and erases it only if the entry points at this very skeleton. Neither function reports anything, so an offer or a withdrawal leaves no trace.

I'll print to std::cerr after the registry update. I'll put the locked section in its own scope so the lock is released before the write. That way the registry mutex is never held across stream I/O, and a slow or contended stderr can't stall other threads doing lookups through `withOffered`. Because add throws before reaching the print, a rejected duplicate logs nothing. In remove I'll flip the condition into an early return when the entry is missing or belongs to another skeleton, so only a real erase produces "withdrew". Re-adding the same skeleton counts as accepted, so it will log "offered" again. I think that's acceptable. The throw message and the log lines both need the "<service>/<instance>" string, so I'll move it into a small helper in the anonymous namespace. That also shortens the error text without changing its wording.

This file needs `<iostream>`. A test should capture stderr and check three things: offering prints exactly one "ara::com: offered <service>/<instance>" line, a conflicting offer throws and prints nothing, and removing an unregistered skeleton or one that doesn't own its key prints nothing while a real removal prints "withdrew". Any existing tests that compare stderr output probably need a look.